In the keydump hint test, a free helper function sits at file scope in the anonymous namespace and takes the hint text as an explicit argument. Only this one test uses it. Every check therefore passes `hint` along again, which makes the expectations noisy to read. I want the substring checks in this test to read as short predicates on the hint. Test behaviour must stay exactly the same.

Right now the anonymous namespace holds `Has(text, part)`, a thin wrapper around `std::string::find` compared against npos. Inside the per-case loop of `KeydumpHintTest.NamesTheLikelyCauseInLinesARawTerminalShows`, the three expectations call it as `Has(hint, ...)`. They check the cause text, then the Alt+ label or its absence, then that both "metaSendsEscape" and the printf escape line appear exactly when `c.alt` is non-empty. Each of those calls passes `hint` again, and the helper is only useful within this one loop.

I plan to replace it with a local lambda `has` that captures `hint` by reference and takes only the part. I'll define it right after `hint` is computed, so it is scoped to the loop body and always reads the current case's hint. A file-level helper with a bound parameter, or a gMock matcher such as HasSubstr, would also work. The lambda is the smallest change, though, and it keeps the existing EXPECT_TRUE/EXPECT_EQ forms and their streamed `<< hint` messages. The conditional argument `c.alt.empty() ? "Alt+" : c.alt` still converts to std::string, so nothing changes there. The line-width and control-byte checks that follow don't use the helper. No new test is needed, because the same assertions keep pinning down the same behaviour.